When a program opens a header in the outlook bar, the bar inside this dialog does not show the newly opened header until something resizes the dialog. Whenever the dialog places its bar, the bar should redraw with its current state, even if its size has not changed.

Right now OKOLBARDLG::UPDATEBAR only calls setGeometry on ODCOOBAR. It probably repaints the bar only when the geometry actually changes. That used to be fine because OUTLOOKBAR::set_ACTIVEHEADER repainted by itself. The bar now works differently: set_ACTIVEHEADER only calls RECALC and returns early when the symbol is unchanged. Placing or repainting is left to the caller. So after a header is opened by program and the dialog keeps its size, nothing redraws. I could put UPDATE back into set_ACTIVEHEADER, but that would undo the bar's rule that callers finish their changes and then paint once. Instead, the dialog's placing routine calls ODCOOBAR->UPDATE() after setGeometry, every time.

UPDATEBAR also runs on the resize path, so a real resize may now repaint twice. That is harmless. Other callers of set_ACTIVEHEADER that never reach UPDATEBAR still need checking, because they may need their own repaint. A test should open a header by program while the dialog size stays fixed and check that the bar then shows that header open.